Reading or storing presets (names, copying, saving the state, filling presets from the current state, swapping sequences) goes through the same scope that restores use, which carries the reporting of changed values to the host. These operations change no values, so they should only exclude restores and report nothing.

Every preset operation now takes a PresetScope, including ones that only read or store: GetPresetName, SetPresetName, ModifyCurrentPreset, MakeAllPresetsCurrentState, SerializePresets, SerializeState, copyPreset and replaceSequence. PresetScope nests on one thread, and when the outermost scope of a restore ends it tells the host about every change. These callers change no parameter values, so that reporting machinery is the wrong tool for them. They only need the mutual exclusion. I'll add a plain PresetLock, a lock_guard over the same recursive mutex, exposed through PresetMutex(). The accessor is const, so the member probably has to be mutable, and I need to check that PresetScope really guards mPresetLock. I'll also update the class comment: every operation holds one of the two locks.

Nesting is the edge case. MakeAllPresetsCurrentState calls SerializeState while already holding the lock, and a restore may read names or save inside its scope. The mutex is recursive, so both work. It is worth a look whether a PresetLock held inside a PresetScope can leave that scope's bookkeeping wrong. The audio thread still only tries the lock, so a long save can make TryRestorePreset back off, the same as before. Tests should check two things: saving, copying and renaming produce no host notifications, and a restore on another thread still waits until a save finishes.